Several test suites that run against a real engine each repeat the same fixture code. Every one creates a temporary directory, launches an engine process into it once per suite, tears both down afterward, and fails each test when the launch did not work. I want that lifecycle written once and shared, so the suites stay short and cannot drift apart.

Right now EngineHttp derives from ::testing::Test and owns the whole engine lifecycle itself. SetUpTestSuite allocates a TempDir and calls EngineProcess::launch on its path, then releases the result into a raw static pointer. TearDownTestSuite deletes the engine and then the directory. SetUp asserts that engine_ is not null. The static dir_ and engine_ members are defined out of class. EngineAttack carries an almost identical copy, differing only in that it uses static inline members. The two copies will diverge the first time someone fixes one of them, for example the delete order or the launch-failure check.

I'll move that code into one base, SharedEngineSuite, in its own header, and have both fixtures inherit from it. The base has to expose engine_ as protected static, because host() and port() still read engine_->port(). It also has to keep the per-test null assert, so a failed launch still fails each test cleanly instead of crashing. The request helpers stay in each fixture. Any other engine-backed suite probably deserves a look for the same duplication. The existing tests themselves should behave exactly as before.